Several test files each carry their own copy of a log-hook collector class called Reports. The copies drift apart: some offer joined(), count() or all(), others do not. The tests should share one collector so they all behave alike and stay in step.

Right now this test file defines its own Reports class inside qpdtest. Its constructor clears a function-local static vector and installs a log hook that pushes each report text into it. The destructor removes the hook. It offers has(), count() and joined(). The other test files define near-identical classes. One is a struct that exposes all() as a static member and has no joined(). The nwtest support header has all() as a const member and has joined(). I want one definition, in the testsupport namespace behind a reports.h header. Each file then pulls it in with a using declaration, so existing uses of Reports in the tests compile unchanged.

The shared class has to cover everything the three copies offer: has(), count(), joined() and all(). The logon tests call all() on the struct, so whether all() is static or a member in the shared version still needs a check. The shared class must also keep the current behaviour: it clears the collected texts on construction, and the hook is reset to nullptr on destruction. Only one collector should be alive at a time. The existing tests should pass as they are.